The serial-number tests, like the other database tests, spend much of their time building a fresh database on each backend. Some cases only make one small assertion, and a tiny case such as the check that a print serial number lock refuses to work outside a transaction still pays that full setup cost. Cover the same behaviour with fewer cases so the suite runs faster, without losing any assertion or any message check.

Right now `ALockIsOnlyTakenInsideATransaction` is its own parameterised case. It builds the fixture on both backends just to call `SerialNumbers(*m_db).lock()` outside a transaction and check the stop text, "A print serial number can only be taken inside a transaction." The case two further down, about a value that is no number, already builds the same fixture. I'll move the lock assertion to the start of that case. Putting it before any candidates are inserted means no transaction can have been opened by the test body, and it does not depend on table contents. I'll rename the case `ALockNeedsATransactionAndAValueThatIsNoNumberIsNamedAndPassedOver` so a failure still says which behaviour broke. I'm doing the same kind of merging in the name library and record master tests.

One risk is that `test::stopText` could leave something behind that confuses the rest of the case, such as a half-open transaction or a pending stop. It probably catches the stop cleanly, but I should check that before relying on it. The garbage-value assertions that follow (`00041`, `12A`) have to keep passing unchanged on both backends. Otherwise the merge has hidden an interaction between the two checks rather than just saving a fixture.